When the file index walks the search folders, a symbolic link that points back to a parent folder makes the walk recurse until paths grow too long. That produces junk entries and wasted work. Links to folders elsewhere should still be indexed, but each folder should be walked only once along any one chain of links.

Today index_folder recurses into every subfolder, and that includes folders reached through symbolic links. The only thing that stops a link cycle is the 4096-byte path limit. A link like tracks/loop pointing to ".." therefore gets walked again and again, and every pass adds entries with longer and longer prefixes such as "tracks/loop/tracks/a" until the path overflows. I don't want to stop following links, because users may point a folder at storage somewhere else. So I'll identify each folder by the device and inode numbers that fstat gives for the open directory. I'll keep the chain of folders currently being walked as a linked list on the stack, passed down through a new parameter, and skip any folder that is already on that chain.

I check only the chain of ancestors and not a global visited set. That way, two links to the same outside folder from different places still index under both names, and there's no shared state to free. If fstat fails, I close the folder and skip it. build_file_index passes nullptr at the top level. The test should pin two things: a ".." loop adds nothing beyond tracks/a, and a link to an outside folder shows up as linked/f.